The part rectangles that the rich button reports (top bar, bottom bar, picture and text areas) can be wrong. If a button is resized while it is hidden, for example while it is laid out or set up before its window is shown, the accessors still describe the old size until the button becomes visible. Code and tests that ask for these rectangles then get stale geometry. The rectangles should always match the button's current size and picture, whether or not it is visible, and painting should use the same values.

Today TRichButton keeps four cached QRects, m_topBar, m_bottomBar, m_pictureRect and m_textRect. Relayout fills them from width() and height(), and the public TopBarRect, BottomBarRect, PictureRect and TextRect just return the cached members. Relayout runs from the constructor, from SetText and SetPicture, from resizeEvent, and from changeEvent on a FontChange. paintEvent reads the cached members directly.

The weak point is resizeEvent. For a widget that is not visible, Qt does not deliver the resize event right away; it holds it back until the widget is shown. So resize() on a hidden button changes width() and height() at once, but Relayout does not run, and the accessors keep returning rectangles for the previous size. Painting hides the problem, because a hidden button does not paint and the pending event arrives before it does. Anything else that asks for the parts meanwhile sees old geometry.

I could keep the cache and force it up to date. One way would be to have the accessors call Relayout first, but they are const, so the members would become mutable and every read would recompute anyway. Another would be to track the size the cache was built for and rebuild when it differs, which is more state for no gain. The arithmetic is a handful of max and subtraction calls, so I will drop the cache and derive each rectangle from width(), height() and m_picture every time it is asked for. Then there is nothing that can lag behind. paintEvent will call the same functions once per paint and keep the picture and text results in locals, so the drawn layout and the reported layout cannot disagree. The picture width feeds both PictureRect and TextRect, so I will give it a private helper, PictureWidth, rather than repeat the expression.

The values have to stay what Relayout produced. The bars span the width minus 2 * kInset, clamped at 0, with the bottom bar at height() - 10. The content height is height() - 28, clamped at 0. With no picture, PictureRect is the empty rectangle at (4, 14) and the text starts at x 12. With a picture, the picture width is the larger of the content height and the pixmap's width, and the text starts 12 past it. With the cache gone, SetText, SetPicture and the constructor no longer need a relayout call; SetText and SetPicture keep calling update(). None of the rectangles depends on the font, so the FontChange branch only needs to call update() so the new font is drawn.

The header needs matching edits. The inline accessors become declarations, and their comment should no longer promise recomputation on every resize. The resizeEvent override goes away, because the base class behaviour is enough. Relayout and the four QRect members go, and PictureWidth is declared as a private const helper. Callers of the accessors keep the same signatures, so they should not need changes, but I will still look for code that relied on resizeEvent being overridden.

A test should build a button, leave it hidden, resize it, and check that TopBarRect, BottomBarRect and TextRect reflect the new width and height straight away. It should also cover a size below 28 pixels high, where the content height clamps to 0, and a very narrow width, where the bar width clamps to 0. Setting a picture on a hidden button should move TextRect right by the picture width, and clearing it should bring back the empty picture rectangle at (4, 14) with text starting at x 12.